The web page's host drives the runtime's clock itself: it keeps a pointer to the whole runtime, pushes elapsed time into it, and asks it when the next tick is due. It also has its own fatal-report path apart from ordinary message boxes. The runtime should own its timing and failure handling, and the web host should only supply the page's clock and display what it is told.

Right now WebHost holds a mutable Runtime pointer. SyncClock reads PageNow, remembers the last synced time in synced_ms_ (starting at -1) and calls AdvanceClock with the whole milliseconds that have passed. TimersChanged asks the runtime for MillisecondsToNextTick to schedule the page's tick. ReportFatal builds the report with FatalReport and passes the failure name to the page. So every host repeats the clock bookkeeping, and the fatal path is split off. Instead I let the host answer Now() as milliseconds since the host was made, taking start_ms_ from PageNow in a new constructor. TimersChanged then receives the next due time as an absolute value, and I schedule the page tick at that time minus Now(), clamped to at least zero (and capped at 1<<30). A missing due time still passes -1.

The host only needs to read state: the ended flag, the forms (to re-report timer Enabled), and whether the program has failed. So I attach a const GameState instead of the runtime. ShowMessage asks the state whether it is fatal and passes the failure name, or an empty string, to PageMessageBox. That relies on the runtime showing the fatal report as an ordinary box once it has failed. Tests should check that the tick delay is never negative, and that only a box shown after a failure carries the failure name.